Dropping a file onto the main window only works when it lands on one specific spot, or only through an internal call. Dragging a file from the file manager and releasing it anywhere on the main window should open that file, just as the existing drop path does, so that users don't have to aim at a particular widget.

Today the test `DropTakesExactlyOneFile` exercises `DropFiles` directly, and it checks that `CurrentFile` becomes the dropped path. That proves the loading logic but not that real drag-and-drop events reach it. The top-level form probably does not accept drag-enter events, or it does not forward drop events to `DropFiles`, so a drop on an arbitrary point of the window is ignored. I want the form itself to accept drags that carry local file URLs and to route the drop into the same `DropFiles` path. That keeps one code path for loading. Otherwise each child widget would need its own handler. Child widgets that might swallow drag events still need a look.

The test should send a real `QDragEnterEvent` and then a `QDropEvent` to the form at an arbitrary interior point. The drop should carry mime data holding one local file URL. I write a second file whose content differs, so the switch can be seen. The enter event must be accepted, and after the drop `CurrentFile` must equal the new path. For that I need the `QDropEvent` and `QMimeData` headers.